When a new wave is made from the wave choice on the Patch or LFO page, it should open on the Wave page as the wave being edited, so the user can shape it right away. The existing wave-page test does not cover this path yet.

The test that checks a new wave of another page is edited here covers the wave page's own selector and the clipboard kind. It does not cover a wave created from the Patch or LFO pages' wave choice. I want to pin down that path. The test starts from the LFO page, claims a preset wave from the engine with engineClaimPresetWave and asserts it is non-negative. It then calls waveChoiceShow with waveItemSelector, the new index and true. After draining messages, waveEditGetCurrentWave must equal the low byte of that index and mainWindowShownPage must report pageWave. The switch may be posted rather than done at once, which is why I drain messages before checking. Whether the existing code already behaves this way still needs a look.

Putting this step before the out-of-range check changes what that check expects. After the new step, the current wave is the newly made one, not the earlier id. So calling waveEditRefreshAll with index 9 must leave waveEditGetCurrentWave at made & 0xFF, and that expectation needs updating to match.